The memory-file scope tests cover only a handful of files, so nothing exercises the name look-up once it holds thousands of entries that come and go. The rule is that a look-up reaches the innermost file the asking scope can see, and that a nested scope's files vanish when the scope ends. That rule has to hold while the look-up table grows and while scratches remove entries in the middle of it. I want a randomized stress test in the same suite that checks this against an independent record of what should exist, in both an outer and a nested scope.

The existing cases in this suite build a few named files by hand, for example closing with scratch on a nested file while keeping the outer one. They never push the look-up structure past its starting size, and they never remove many entries out of order. The look-up probably keeps entries in a table that is resized as it fills and that moves entries back into freed slots when one leaves. Bugs of that kind show up only after many interleaved inserts and removals. A lost or misplaced entry would make a name resolve to the wrong scope's file, or to nothing at all.

The plan is a seeded `std::mt19937` churn over 3000 identities named `N%07d`. The oracle is a `std::map` from identity to a vector of scopes, outermost first. On each round the test picks an identity. If its innermost file belongs to the current scope, it scratches that file and pops the oracle entry. Otherwise it creates the file, and in the nested scope this shadows the outer file. Each created file stores its own scope number as its contents. The checker opens the name from `com.depth` and reads the contents back, so it can tell apart three results: no file found, which gives -1; the right file; and a file with unexpected contents, which gives -2. A plain success flag would hide exactly the case where shadowing resolves to the wrong level.

The sequence runs 6000 rounds in the outer scope, then a full check. Next it runs 4000 rounds inside `mark(1, ...)` and checks there. The oracle is copied before the nested scope and restored afterwards, because the nested scope's files should simply be gone. The restored copy is then checked again. This third check also confirms that outer files the nested scope had shadowed are visible once more. Finally every surviving outer file is scratched, and `fm_memfile_count()` must return to its starting base.

Every check compares the per-name answer and also `fm_memfile_count()` against the base plus the total files in the oracle. That catches leaks and double frees that a per-name look-up would miss. Scratching from the nested scope removes only its own file, and the test asserts this by expecting the outer file to reappear. The new code needs `<cstdio>`, `<map>` and `<random>`. No production code should need to change unless the test exposes a fault.